When a process forks while another thread is in the middle of reshaping its timer tree, the forked child can inherit that tree half-made. Examples are creating a timer, growing the list's name index, or emptying a stale tree. The child then treats the tree as a finished one. Its reports, clears and exit handling may follow a node that is not fully linked, or release an index twice. The forked child should always be able to report, clear and exit cleanly. Trees caught mid-change should stay reachable but never be read or freed there.

Today AfterForkInChild walks tm.trees and marks every tree that is not the caller's and not already finished as finished. It clears current and resets currentList to the root. It never asks whether the owner was partway through changing the tree's shape. AddTimer appends a node and may build or drop an index. ResetTree destroys timers and rewrites the tree's fields. A fork that lands in the middle of either leaves state the child will later walk or release.

I'll give ThreadTree a changing flag. The owner raises it around shape changes with a relaxed store followed by a release fence, and clears it at the end with a release store. The tree also gets slots that keep whatever is mid-allocation reachable: pendingNode, plus pendingIndex for one index being built and one being released. AddTimer takes an optional pending pointer and sets node->slot before the node is reachable, using AddTail's new slot argument. In the child, a tree found changing is unlinked and parked on tm.setAside. The main thread's own tree is global state, so its root list is moved with MoveTo into static storage, which avoids allocating in the handler. The tree then starts empty, with tm.setAsideRoot pointing at the parked list. Repairing half-built state in the child would mean interpreting partial writes, so I am not doing that. Leaking is the simpler, dependable option.

The callers of AddTimer and BuildIndex still have to pass the pending slots, and that needs checking. Tests should fork while a thread is held inside a change. The child's report and exit must then run cleanly and leave that tree's timers out, while ordinary finished trees still appear in the report.